The translators' template built from the running program misses texts. It only reads the caption or title of a few widget kinds it knows about: actions, menus, buttons, labels, group boxes, line edits and tab widgets. So hints on labels, fields and group boxes are lost, as are window titles on widgets that are not windows, and every text on other widget kinds. The template should hold every caption, title, hint and window title a named object carries.

TextesMontres walks the named objects and builds one value per object from an else-if chain of qobject_casts. The first matching type decides what is read. Tool tips are read only for QAction and QAbstractButton. The window title is appended only when the widget isWindow. Any class outside the list contributes nothing except its window title when it is a window. Each new widget kind means another cast and another include, and a kind nobody thought of goes silently missing from the template.

Qt already exposes these texts as the properties "text", "title", "toolTip" and "windowTitle". So I read those four through QObject::property for every object and append each one followed by '|'. An object without a given property returns an invalid QVariant, which gives an empty string, so the value keeps a fixed shape of four fields for every object. I keep the QTabWidget cast, because tab captions are not a property. Most of the widget includes can then go; only QTabWidget stays. The value layout changes: window titles now come from any widget and sit in a fixed position. Anything that compares against these strings probably needs a look. A test should check that a label's tool tip and a non-window widget's windowTitle now reach the map, and that tab captions still follow the four fields.